When a selected line is dragged on the drawing surface, its old position is not reliably cleared. After a drag, or on a second drag, a copy of the shape can stay painted where it used to be. Each drag should show the shape only at its new place, while other shapes stay drawn.

Dragging a selected shape repaints the surface, but probably only the region around the new position, or with a cached backing image that still holds the shape where it was before. The first drag may look right and a later one may not, so the stale pixels depend on which drag it is. I still need to check how the surface works out its dirty region and whether it reuses a background image captured at press time. Clearing properly means repainting both the old and the new bounds, including the stroke width. Otherwise the cached background has to be rebuilt without the moving shape whenever a drag starts. Repainting the whole surface would also work, but it costs more on large drawings.

The test should use two horizontal lines, select only the first, and drag it twice in a row from each drop point. During each drag, the grabbed image should be dark at the new y and light at the old y. The unselected line at y=300 must stay dark throughout, so the fix cannot erase the other shapes.